Every test file that needs to watch a sigslot signal writes its own small listener struct that derives from sigslot::has_slots<>, with a vector and one member function per signal. Examples are the stage log and frame log in the channel and clock tests, the period log, the drag recorder, and the camera fixtures that inherit has_slots just to capture coordOut. This boilerplate repeats the same idea each time, adds noise, and makes new tests slower to write. I want one shared test helper that records what a signal emits, so tests can read and index the captured values directly.

Right now this test file defines two listener types. StageLog derives from sigslot::has_slots<> and has eight member functions, one per channel stage, and each of them pushes a fixed string into `seen`. FrameLog keeps a vector of FrameRef filled by `take`. Every test connects these by hand through `connect(&log, &X::method)` and then asserts on `log.seen` or `log.frames[i]`. The other test files do the same thing in their own way: PeriodLog, DragRecorder with three vectors and a `total()`, and fixtures like Track and FlightInput that inherit has_slots only to get a callback. The cause is simple. sigslot needs a has_slots object with a member function to receive a signal, and there is no shared object that does this.

I plan to write a single class template in the shared test support headers, Recorder<T>. It holds the received values in a vector-like container, so it can be indexed, has size(), empty() and back(), and compares equal to a std::vector. I want two ways to attach it. Constructing it with a signal records every argument the signal sends. A `listen(signal, label)` call records a fixed label each time an argument-less signal fires. That second form replaces the StageLog case, where eight different stage signals all feed one ordered log and the test cares only about the order across them. An optional callback after the signal lets the Track and Flight fixtures update `pose` while the values are still recorded. The Track test can then check `answers.size()` in place of a hand-kept counter.

I considered the other option the code suggests, which is a lambda-based connect. The code always uses the member-pointer connect form, so a has_slots owner is still needed. Putting that owner inside Recorder keeps the lifetime rule in one place: disconnection happens when the recorder is destroyed, just as it does with the current structs.

There are edge cases to watch. The template argument is written as `FrameRef const&` or `DragEvent const&` so it matches the signal's signature. The stored element type must drop the reference and const, or the vector cannot hold the values. In fixtures, a recorder that is initialized from a member signal, such as `left{box.leftDrag}` or `records{input.coordOut}`, has to be declared after that member. Member order then decides construction order, so `box`, `input` and `fly` must appear first. The Recorder with a lambda capturing `this` need not be declared after `pose`, because it is only called later. For the channel test, the label type is std::string, so `listen` has to accept a string literal.

Other files need changing too. The flower, drag-box, track and free-fly tests drop their listener structs and the has_slots base classes. The free-fly test can drop `<vector>` now that it no longer names std::vector. I need to check that each of those files still includes what it uses. In this file the `<vector>` and `<string>` includes should probably stay, because the expected values are still written as std::vector<std::string>.

For verification, the existing assertions should pass unchanged apart from spelling. The channel order test still expects the eight stages in order, time, clear, afterClear, projection, afterProjection, view, light, scene, even though they are connected in reverse. The clock tests still check the frame number, the delta and the shared origin. If equality against a std::vector or indexed access broke in the helper, these tests would catch it right away, so they also serve as coverage for the helper itself.